When a setting is read from the terminal or opened from a file and exported again without changes, the export sends what the pages made of each value, not the value as it came. The pages normalise and lose things. "00" comes back as "0", a code with no button becomes whatever button the page shows, a flag of 5 becomes 1, and an empty single value is dropped, so the terminal keeps its old one. Untouched values should go back exactly as they arrived, and the operator's actual edits should still win. The operator should also be able to learn which untouched values the pages cannot show faithfully.

Today the value store keeps only one text per id, the one the pages saved. The exporter writes that text for Put::Value and Put::ValueIfOn. For Put::ValueIfSet it skips empty text, so an empty single number carried from the terminal or file is never sent, and the terminal keeps its old value. There is nothing to compare against, so the store cannot tell an untouched value the page reformatted from one the operator changed.

I'll make the header record, per carried id, the text as it arrived and the text the pages turned it into. An export sends the arrived text only while the store still holds exactly the pages' version, so any edit wins. Comparing with the raw text alone would not work: the page would always look changed after normalising. SameMeaning treats whole numbers like "7" and "07" as equal, so only real differences, or values a page keeps but cannot show, get listed by UnshownIds, in id order from a std::map. NoteAsPages is run after the pages save, to capture their version. A whole-setting import fills the carried entries. A page refresh forgets the ones it reread. Lists keep using their own emptying marker. Tests should pin the kept code 2 and the kept flag 05, the operator's choice winning, an empty single value sent empty, an id nobody gave staying absent, and the refresh dropping only reread ids.